Renaming a saved page, deleting it, or setting or clearing the homepage reports success whenever the server replies. That holds even when the server's reply flag says it refused the change, so callers can show a refused change as done. These calls should succeed only when the server confirms the change. A refusal should arrive as a failure carrying the server's message, so the user sees why it did not happen.

Today updateTitle, deleteSavedPage and makeHomepage take a Flag success block and wrap it with flagBlocks. That hands the reply's success flag to the caller, and every caller must check the bool itself. The card grid test shows the risk: it assigns the flag to madeHome, and a caller that ignores the bool would treat a refusal as done. I'd rather the client decide. I'll switch these three to a Done block with no arguments and build the blocks with confirmationBlocks. With that helper, a reply flag NO goes to the failure block as a QDError in QDErrorDomain holding the server's message in lower case. The header comment will say this once for all three. setFavorite and the notes/tags call keep their Flag signature for now.

Callers change with the signature. The card grid test's makeHomepage block becomes a no-argument lambda that sets madeHome to true. The ids test uses CallOutcome<> instead of CallOutcome<bool>. Other callers probably need the same edit and still need a look. The client test should cover rename, delete, make homepage and the nullptr undo-homepage path, which issues DELETE "homepage". For each, with the failed reply, it should pin zero successes, QDErrorDomain, and the message "name already taken".